A set's crash-recovery record needs to tell the exact file it names apart from another file that later took the same name, and to notice when a destination was changed. On Windows the file facts it can look at lack the last-write time in the units the rest of the program uses.

The Windows helpers in this file already turn two 32-bit halves into one number with Join, and IdentityOf builds a volume-and-index identity from BY_HANDLE_FILE_INFORMATION. There is no conversion of a FILETIME, though. The program counts time as nanoseconds since 1970, while FILETIME counts 100-nanosecond ticks since 1601. The new look at a handle's file (for NewFile::Look and the look taken beside a destination) needs ftLastWriteTime in the program's terms, and it also has to stand in for the change time, because BY_HANDLE_FILE_INFORMATION gives no separate ctime.

I am putting a small inline helper next to Join. It subtracts the 1601-to-1970 offset in ticks and multiplies by 100. I do the math in a signed 64-bit value so that times before 1970 come out negative and do not wrap. A test should pin down that a FILETIME at the 1970 epoch gives 0, that one tick gives 100, and that two looks at an unchanged file compare equal.